The simulated device can show pages, late text and a popup, but it cannot show coloured buttons at chosen places on an app's page. So colour patterns and picture searches limited to an area cannot be tested end to end. A button of one colour and a button of another colour with the same grey level look the same to anything that reads grey levels. I want to tell the simulator, on its command line, to draw any number of labelled buttons on every app page, each with its own colour and rectangle. Bad input should be refused with a clear message.

Today the simulator's option parser knows a fixed set of value-taking flags: the ports, the journal, the ready file, the fonts, the latency, drop, offline and booting settings, `--late-text` and `--popup`. The last two share one small syntax, TEXT:MS, split at a colon and checked with `ParseNumber`. Nothing lets a test put a coloured shape at a known place on the screen. Without that, the colour pattern lines and the area form of the picture search have nothing to separate the cases the end-to-end tests need: red against green of the same grey, or one of two identical buttons picked by area.

I plan one repeatable option, `--button TEXT:RRGGBB:L,T,R,B`. Each occurrence goes onto a new `buttons` vector in `SimOptions`, in the order given, so a later button lies over an earlier one. The server then turns each `SimButton` into the scene's `PageButton` with a `Rect`. That part belongs with the listening code, not here. This file only needs the parser, the usage text and the entry in `takesValue`.

The label text may itself contain colons, so I parse from the right. The last colon starts the place. The colon before it must be exactly 7 characters back, which leaves exactly six hex digits for the colour. Everything before that colour colon is the text. An empty text is allowed, since `colour` may be 0, while `place == 0` is rejected. I check the hex against a character set before calling `std::stoul`, so `stoul` never throws and never accepts a sign or a "0x" prefix.

For the edges I add a comma to the end of the rest and take four fields through `ParseNumber` in the range 0 to 65535. After four fields the remainder must be empty, so a fifth number is refused. An empty field fails too, because `ParseNumber` rejects empty text. The rectangle must not be empty or reversed, so I require left < right and top < bottom. The error message names that rule along with the whole value, so a user sees at once why the value was refused. I did consider reusing the TEXT:MS split at the first colon. That breaks on labels with colons and gives nothing for the four-number place, so a separate parser is clearer.

The usage text gains the option in the synopsis, marked repeatable. It also gains a described entry, which wraps onto its own line because the argument pattern is long.

The end-to-end test should start the simulator with two red buttons and one green one of the same grey. It should check the following. A colour pattern taken from the capture is tapped inside the green button. The red picture is tapped on the first red button, or on the lower one when an area is given. A purple picture of the same grey is not found. Parser tests should pin down a few cases: a label with a colon, wrong hex length, bad hex digits, three or five edges, and left equal to right.